The tagwatch `serve` command cannot publish what it sees to an MQTT broker. Users want to point `serve` at a broker with `--mqtt <url>` and tune it with `--mqtt-prefix`, `--mqtt-interval`, `--mqtt-user`, `--mqtt-password-file`, `--mqtt-ca` and `--mqtt-client-id`. Sensible defaults should apply when these are not given. Plainly bad values must be rejected with a clear message. `watch` and the other commands must not accept these options. Someone who passes broker options without `--mqtt`, or on a build without broker support, needs to be told, not silently ignored.

Today the option parser gives each command its own options and reports problems in plain words: "unknown option", "missing value", "unexpected argument". `serve` has no broker settings yet. I want WatchOptions to carry mqttUrl, mqttPrefix, mqttIntervalSeconds, mqttUser, mqttPasswordFile, mqttCa and mqttClientId. The defaults are an empty URL, prefix "tagmon" and a 10-second interval. These options are registered only under `serve`, so `watch --mqtt ...` still fails with "unknown option --mqtt", the same as any other option a command doesn't own.

The parser should mostly keep the values as given. Whether a URL scheme or CA file makes sense belongs to the outlet that connects, and probably can't be judged well here. It should still catch what is plainly wrong. An empty `--mqtt` gives "--mqtt: empty value". The interval must be at least 1 and at most 86400 seconds, and 0 or 86401 gives "--mqtt-interval: bad value". A trailing flag with no value gives "... missing value", in the existing style. Both `--mqtt-interval 30` and `--mqtt-interval=30` have to work, which the existing splitting probably already handles; I'll check that. I'll also record mqttFirstOption, the first broker option given on the line. Then whatever runs `serve` can name it when `--mqtt` is missing or broker support wasn't built, for example "--mqtt-prefix given without --mqtt". That is better than a generic complaint or silently dropping the option. It has to be the first one seen, not the last, and it stays empty when no broker option appears.

The tests should pin down four things. The defaults with bare `serve`. Every option round-tripping, with `--mqtt-prefix` placed before `--mqtt` so that mqttFirstOption is shown to follow order and not simply be `--mqtt`. The `=` form. The error cases, including the interval bounds and `watch` rejecting `--mqtt`. The code that uses mqttFirstOption at startup, and the outlet itself, also still need to be wired up.